A value given by name, through --set or a hand-edited settings file, can hold something its setting does not mean: an aspect such as "16:9 -i /etc/passwd", or a channel count of -3. Today such values are stored, and a batch goes ahead with a command that carries them. A batch should be refused before any command is built when a value of the chosen format, or of any format in a custom group, means nothing for its setting. The refusal is a warning that names the stored setting and the bad value, so the user can see what to fix.

At present CheckCommand refuses only when nothing is selected or the selection is a command entry, and otherwise looks only at the convert-to-one case. ResolveGroupFormats refuses only when a group resolves to no formats. Nothing looks at what the format's parameter values say. SetValueByName accepts "16:9 -i /etc/passwd" for JPGVideoAspect and "-3" for OGGAudioChannels, so the stored value reaches the run unchanged. HoldToRanges probably clamps only the numbers of a format's parameters, and an aspect is text that no clamp can repair. Quietly clamping a channel count would also hide the user's mistake. So I want a check in the setting ranges code that reports the first value that does not mean what its setting says, with a message naming the stored setting and the value.

In the planner I run that check in CheckCommand before the convert-to-one branch, so both modes refuse the same way with Icon::Warning. A group entry's own parameters are not what a run uses. Its member formats are checked in ResolveGroupFormats as it resolves them, and the first bad member ends the check. The aspect rules need care: empty means automatic and a leading 'N' means none. Otherwise the value must be whole numbers N:M or a decimal, within kMaxAspect of 255. Channels must lie from 0 to 8, and rates from 0 upward.

The test sets both bad values by name and asserts that SetValueByName accepts them, so the refusal is pinned at planning time. For format 710 it expects the exact aspect message, the warning icon and a refusal with convertToOne both false and true. Format 1160 should still go ahead, since its values are untouched. A group of 1160 and 1180 should be refused with the OGGAudioChannels message about 0 to 8.